Every search that refreshes the recorded index runs a full refresh, even when no recorded folder has changed since the last search, which is the usual case. When nothing changed, the recorded index should be returned as it stands. The test helper should confirm that this early check agrees with what a real refresh reports.

Today IndexUpdater::refresh loads the record, builds an IndexRefresh and always calls run(), which rebuilds the IndexData even when every folder is unchanged. Only afterwards does changed() say whether anything was listed anew. I want a cheap pre-check on IndexRefresh that walks the recorded folders with the existing unchanged(folder) test and stops at the first one that differs. When none differs, the updater returns the loaded record directly. That means `recorded` can no longer be const, because it is moved out. I am not reusing changed() for this, because it only becomes meaningful after run().

The risk is that the pre-check and run() disagree. A test should pin down that the pre-check reports a change exactly when run() relists a folder. In refreshMatchesANewWalk I capture the pre-check before run(), because run() may mutate state. Then I expect it to equal `relisted`, alongside the existing changed() check, and I fold that into the returned result.